There's no easy way to look at all of the editor's icons together. Someone who wants to check that each glyph reads well, is centred, and keeps its shape in the off-white, blue and green inks has to go through the running UI. I'd like a test that renders every icon in each of those inks onto one image under the build folder's editor-screenshots directory, so the whole set can be reviewed by eye.

Today `Icons::create` builds each `Icon` as a drawable with a given ink. Apart from the look-and-feel pixel checks, nothing gathers the icons in one place. Pixel assertions can't tell whether a glyph looks right, so the most useful thing is a reference sheet a person can scan. I'll write it as a gtest, because it then runs with the normal suite and needs no separate tool. The test draws each icon three times, in `colourPalette::offWhite`, `blue` and `green`, on the `background` colour. The layout is ten columns of 90-pixel cells, with a block of three rows per group of ten icons. The image is nine rows high, which leaves room for three groups, so it holds at most thirty icons. If `Icon::count` grows past that, the sheet height must grow too, or the extra icons draw off the image.

The output path is worked out from the executable: go up two directories, then into editor-screenshots. That directory probably already holds the other screenshots. I create it if it's missing, and I delete any old icons.png first, because `FileOutputStream` doesn't truncate an existing file. The test should assert that the PNG write succeeds. It makes no claim about appearance.